Every tick of the device illustration's sweep animation repaints the whole band twice: once where it was and once where it is. The band covers a large part of the screen, so each frame repaints far more glass than actually changes, and the per-tick paint cost stays high. A tick should repaint only the pixels that really change as the band slides sideways. A frame built from many such partial repaints, small steps and large jumps alike, must still match a full paint to within one channel level. The camera and corner highlights must look the same in both.

Today `sweepRegion()` returns the band's turned outline, cut into strips of rows within the screen box and shifted by `bandOffset()`. The widget's valueChanged handler unions that region from before and after the move. The band layer is painted in rotated coordinates with a gradient from the rectangle's top-left to its bottom-right. Because the gradient runs along the band's tilted diagonal, every pixel under the band changes colour as it moves, so the whole outline does need repainting. Shrinking the region therefore starts with the gradient, not the region code.

I'm changing the band's light so it runs straight down the screen, from the top of the band's box to its bottom. The band is turned by 18°, and its turned diagonal sits within about 2° of upright, so the look barely changes. Each row of the band then becomes a single colour, and a sideways move changes only the pixels its edges pass over. To keep that true I'll fill the band as a turned polygon path in unrotated painter coordinates instead of rotating the painter and calling fillRect. That way the gradient lives in screen space. I could also keep the old gradient and just cache the outline more tightly, but that would not reduce the work; the uniform rows are what make the change pay off.

`sweepRegion` needs the position the band came from, so it takes `fromPosition`. I'll split the offset formula out as `bandOffsetAt(sweep)`, with `bandOffset()` calling it. The cache, renamed `m_bandEdges` since it now holds edges rather than an outline, is still built once at the resting place. I close the outline with a fifth point and run `strips` on each of the four segments as open two-point polylines, then stable-sort the strips by top so that strips sharing rows sit together. For each group of rows, every edge's span stretches from its `minX` plus the lower offset to its `maxX` plus the higher one. I take min and max so that moves in either direction work, and so that large jumps cover everything in between. Spans get padded by two pixels, clamped to the box, and merged where they overlap, because the left and right edges (and the top and bottom edges near the corners) can meet on a row. The rects then go into a region in one `setRects` call.

Repainting only thin slivers exposes a problem in `paintFrame`. The corner tiles and the camera layer are blitted only within `lit`, so a pixel can look different depending on whether a tick happened to repaint it. I'll draw them over `inside` every time, and drop the early `continue` so that an empty `lit` skips only the band. The camera also gets drawn in `renderOver`. To keep the camera a single layer on top of the screen and the band, I'll remove it from `renderOver`, though `m_cameraRect` and `m_cameraLayer` still need a look to make sure they cover what that code used to draw.

The header comments, the benchmark, and the widget's handler all move to the new signature. The handler now keeps just the previous `m_sweepPos`.

The test should chain many ticks the way the widget does. Each step fills the dirty region with the canvas colour, repaints only that region, and compares against a whole paint. The steps should mix tiny ones like 0.35 to 0.36 with jumps like 0.75 to 1.0, and every step should be checked in both schemes. I'll tighten the tolerance to one level, because errors now add up across ticks. I'll also check that mid-sweep ticks really change the picture, so the test can't pass against a static band.